The ribbon's register window is reached through a process-wide global pointer, InputFrm, which the show-modal helper sets and clears. The same holds for the comment, change-history and cost-estimate windows. Every test, screenshot tool and benchmark has to assign or reset that pointer by hand, and a missed reset leaves a dangling pointer for the next test. The global instance variables should go away. Each command should open its window on its own, and callers should work with the window they are handed. The behaviour users see must not change.

In this window route table, the routes that open the comment, cost-estimate and change-history windows, and the route that puts the register into editing, first run dxBarLargeButton32Click, which opens the register. Their callbacks take a QDialog* but ignore it. They reach the register through InputFrm and call clickRow(0) on cxGrid1DBTableView1, then btn_edit, btn_commentClick, btn_pr45Click or btn_historyClick. That only works because showModal currently stores the new dialog in the global before the runner gets it. I am dropping InputFrm, CommentFrm, HistoryFrm and PR4_5Frm and changing showModal to take the window type instead of a pointer reference, so these callbacks would stop compiling.

The dialog the callback already receives is the register that the command just opened. I cast it with qobject_cast to ProjectRegisterWindow and use the cast pointer for the same calls, so each route behaves as before. The cast returns null if a route's command ever opens a different window, and the callback would then dereference null. That is a crash rather than a quiet wrong result, and here the command always opens the register, so I leave it without a check.

Elsewhere, dxBarLargeButton32Click and the register's btn_commentClick and btn_historyClick call the templated showModal. The screenshot helper grabChild owns its child window through a unique_ptr instead of an instance reference. The test support and benchmark code stop assigning and clearing InputFrm. The register test asserts that the dialog casts to ProjectRegisterWindow and that no register window is left open after it closes. Running the route table should confirm that each routed window still opens from the register.